The UI font family name "ＭＳ Ｐゴシック" is typed out in several places: the startup font substitution and each window or dialog that builds its own 12-pixel font. If any one of these spellings drifts, the substitution stops matching and text renders with different metrics. One definition should serve every place that uses the font.

Right now main() registers a substitution from the literal "ＭＳ Ｐゴシック" to IPAPGothic. The main form has its own anonymous-namespace UiFont helper, plus a local Text wrapper around fromUtf8. The card type and card info dialogs each build a QFont from the same literal, set the pixel size to 12 and apply it. Substitution only works on an exact family-name match, so these copies must stay byte-identical, and nothing enforces that. I'll move the family name and the sized, optionally bold font builder into a shared UiFont header. main() will pass UiFontFamily() to insertSubstitution, so the substitution and every widget's font come from one string.

The forms will call UiFont(12), and the main form keeps UiFont(16, true) for the combo box. The main form's private Text helper can go too, with its captions switching to Tr from QtText, which already takes UTF-8 text. Tests should confirm that the dialogs still get a 12-pixel font from that family and that the substitution still points to IPAPGothic.